A record field of type dbDateTime cannot be described to the field descriptors yet. The header only says that a description will join the class elsewhere. The field needs a declared description of its stored components, so that its stamp can be hashed and indexed and its calendar parts can be used in queries.

Today dbDateTime has a comment saying that describeComponents and the query helpers join the class together with the field descriptors and dbQueryExpression. No such member is declared, so nothing can ask this type for its components. vexlaTDateTime is in the same state. I will declare a static describeComponents() returning dbFieldDescriptor* in both classes. The definitions go with the other field descriptions in record_class.cpp, and a forward declaration of dbFieldDescriptor is enough here. Pulling the descriptor header into this date header would tie a platform-level type to the engine. The comment states the stored shape: `stamp` is int4, hashed and indexed only as far as the field's own flags allow. The query methods are year, month, day, dayOfYear, dayOfWeek, hour, minute and second.

The query helpers (lessThan, greaterThan, between, ascending, descending) still join the class through dbQueryExpression. I will keep a shorter comment saying so. A test should describe a table with a dbDateTime field and check that the components are listed. It should also check that indexing follows the field's own flags and not the type's.